When audio output fails, the host learns only which step failed, not the underlying system error that caused it. That makes failures hard to diagnose. The host also needs the decode loop to keep a record of how far it has read the stream.

Today `FailurePoster::Report` posts `MSG_FAILURE` with the failure kind as the wparam and the scode of its error number as the other argument. Both message slots are already used, so there is no room for the operating system's error code. The poster also holds a const `DecodeContext&`, so it cannot leave anything behind for the control. I plan to add a reporting path that takes the system error. It stores the code in the context's `OutputError` and then calls the existing `Report`. The member and constructor therefore become non-const references. The write has to come before the post, so the value is in place when the control handles the message. I still need to check whether the control reads it under the context's lock or depends only on that posting order.

In `DecodeFrames` I record progress through `context.Progress.Record(stream)` after each successful `header.ReadNext`. When the read fails, the loop breaks first, so nothing is recorded for it. This probably feeds the position reporting that the session is gaining.

A test should fail output with a known system error and check that `OutputError` holds that value when `MSG_FAILURE` arrives. It should also check that the number of progress records matches the number of headers read successfully.